The test HTTP server answers every page at once, so tests cannot imitate a slow server. I need a way to make a given path answer only after a set number of milliseconds. That lets tests cover loading states, timeouts and requests that are still in flight.

Right now TestHttpServer::serve builds the response and then writes it and calls disconnectFromHost on the socket straight away. There is already a status-0 mode, where a request is accepted and never answered. Nothing sits between "never" and "immediately". So I am adding a per-path delay in a QHash next to m_pages and m_hits, set through a small setDelay(path, ms) in the header. In serve, the write and the disconnect move into a lambda. When the delay for the path is greater than zero, I run it with QTimer::singleShot. Otherwise I call it directly, so paths without a delay behave exactly as they do today.

I pass the socket as the context object for the timer. If the socket is destroyed before the timer fires, probably because the client aborts and the socket gets cleaned up, the callback is dropped and never touches a dead pointer. The lambda captures response by value, because the local would be gone by the time the timer fires. Blocking or sleeping inside serve is not an option, since that would stall the event loop for every other connection. A zero or negative delay answers at once. A test should check two things: a delayed page is not answered before its delay has passed, and it is answered fully after the delay.